When the distortion window refreshes, every channel's analysis result is copied on its way from the refresh to the plot. The results are built fresh on each refresh and not used again afterwards, so they should be handed over rather than duplicated. That keeps repeated refreshes cheap.

Refresh builds a local vector of DistortionResult, one per channel, and adds a note for each channel whose result is not ok. It then calls ShowResults, which takes the vector by const reference. ShowResults sets the note, fills the table from the results and finally passes them to plot_->SetResults. That last call probably copies the vector, since the plot keeps its own results. Refresh never touches the vector again after calling ShowResults, so this copy is wasted work. I will have ShowResults take the vector by value, move into it from Refresh, and move it on to SetResults once the table values are computed.

The declaration in the class header has to change to match. The table must read the results before they are moved out, and its call already comes first, so the order stays as it is. Whether SetResults accepts by value or by rvalue, so the move actually saves a copy, still needs a look. No visible behaviour changes, so the existing window tests should keep passing unchanged.